Many internal sonorith headers still mark their declarations as exported, using the project's export macro and including its header. Examples are the driver factories, clocks, Store, Content, StreamEngine and effect helpers. These symbols are not meant to be part of a library interface. The declarations should become plain internal ones so the export annotation no longer leaks across the codebase.

Today this header includes "sonorith/Export.h" only to prefix CreateOutputDriver, CreateInputDriver and MixerNameForDevice with SONORITH_API. The same pattern repeats in the clock header (SystemClock, ManualClock), Store, Content, AnchorList, StreamEngine, the flush timer, Crc32, the WAVE metadata converters and the effect helpers. I want all of these to be ordinary declarations. Probably they only need exporting because tests or tools link against a shared library. Those consumers should instead link the code statically, so the exports have no purpose. Adding a second macro that expands to nothing would keep the noise, so I am dropping both the macro and the include outright.

Each header loses the include and the annotation together. No header should keep SONORITH_API after its include is gone, or the build breaks. I still need to check whether anything else uses Export.h. I also need to check the build setup, because anything that linked these symbols from a DLL must now link them another way. The test I care about is a clean build of the library and its tests, with every current caller still linking.